In the scale list, the row selection doesn't follow the active scale. The highlight stays where it was when another scale becomes active: chosen by number, after a state read, or after a list edit that selects no rows by name. The selection should move to the active row in those cases, so that the highlight matches what is playing. Loading a scale should keep the user's current selection.

Right now `recordApplied` only looks at `kEDLScaleList` records. It stores `rowsSelectedBy(e)` in `rowsToSelect` and ORs in `revealActive` for a revealing select. `idle` then hands `rowsToSelect` to `list->follow` together with a reveal flag. That flag is true when `revealActive` is set or `active` differs from `shownActive`. So another active scale gets scrolled into view, but if no record named rows, `follow` receives an empty selection and the old highlight stays put. I'll add a `selectActive` flag alongside `revealActive`. It gets set by a scale record with `whichScale == 0`, by an editor state notice, and by a list record that selects nothing, except `kLoad`. A load is meant to keep the selection.

In `idle`, when there are no explicit rows and either `selectActive` is set or the active index changed, I fill `rowsToSelect` with `{active}`. I clear the flag after `follow`, the same way `revealActive` is cleared. Named rows still take priority over this fallback. One thing I'm unsure of is whether the active-changed fallback also fires after a load that moves the active scale. It probably does, so I need to check that this matches what is wanted for loads. Tests should cover three things: a numbered scale change selects the active row, a state read reselects it, and a load with no named rows leaves the selection alone unless the active scale changed.